Shell completion for the tessaro-cli command line cannot offer serial speeds. The speed list lives only inside the argument check, so nothing outside that check can read it. The program should be able to tell a completion script which speeds, with "auto" where it is allowed, each speed option accepts. The completions must then always match what the check actually accepts.

Right now serialSpeedValidator builds its list of accepted values inside the lambda. When takesAuto is set it puts kAnySpeed first, and then adds every entry of detect::kSpeedList. The lambda looks the text up in that list and accepts it or rejects it with a message. The list exists only inside that closure. The validator also carries only a description, "BAUD|auto" or "BAUD", and no name, so code that walks the app's options cannot tell a speed option apart from anything else. I will move the list into a free function, serialSpeedChoices(takesAuto), which the lambda calls, so that validation and any listing share one source. I will also give the validator a name, kSpeedOrAutoCheck or kSpeedCheck. These constants probably belong in the header next to the declaration. The vector include probably moves there too, because the new function returns a vector.

This change goes together with a completion-table option registered in main, which presumably looks options up by validator name. The diff command's kFactory moves into a header for the same reason. A test should check that serialSpeedChoices(true) starts with kAnySpeed and otherwise equals kSpeedList in order. It should also check that serialSpeedChoices(false) leaves out kAnySpeed, and that each validator reports the expected name.